Long data operations on a large table, such as opening, reading, jumping far, and indexing lookups, can now be cancelled by the user. That cancellation must not escape from the grid's item model. Painting a cell or editing a value should quietly show nothing or change nothing, not crash or report an error.

The model's data() reads a cell through field->TextAt and already swallows EDatabaseError by returning an empty string. Its setData() catches EDatabaseError, passes the message to OnError and returns false. Reading a cell can now reach a block that is not loaded yet, or a lookup that runs under a TProgress, and the user may cancel it with EAbort. That exception is not an EDatabaseError, so it would escape data(). Qt's views call data() while painting, and nothing there may throw. So I catch EAbort next to the existing handler and return an empty QString.

In setData() a cancel is not an error the user needs to be told about. I return false without calling OnError, because the data set promises to be left as it was. The model's source file needs Progress.h for EAbort. The lookup combo box's list model gets the same treatment. A test should make a read raise EAbort and check that data() gives an empty string, and that setData() returns false with OnError never called.